When no figure is being shown, saving the main plot picture proposes "lissajous-a0-b0.png". That name suggests a figure with zero frequencies, which does not exist. With no figure, the save should propose plain "lissajous.png" in the Pictures folder. When there is a figure, the name should stay as it is today.

Today `ExportActions::suggestedPath` takes two ints and always formats "lissajous-a%1-b%2.png". The main window's save action gets an optional pair of frequencies from `m_closeUp.figure()`. It falls back to 0 for each side when there is none, so an empty plot produces the misleading "a0-b0" name. I could special-case zeros inside `suggestedPath`, but then 0 would mean two different things. It is cleaner for the function to take `std::optional<std::pair<int, int>>` directly. No value then means no figure, and it returns "lissajous.png" in the same folder. The header needs `<optional>` and `<utility>`.

The window can pass `m_closeUp.figure()` straight through. That is probably already that type, since the existing code reads `->first` and `->second` from it. `saveFigure` always has a figure, so it wraps `figure.a()` and `figure.b()` in a `std::pair`. I need to search for any other callers of the old two-int form. A test should check both names: "lissajous.png" when there is no value, and "lissajous-a2-b3.png" for the pair (2, 3).